The tile check accepts a compressed tile whose codes end before its bytes do. The trailing bytes hold samples the tile is not supposed to have. Tiles like this should be refused, with a reason that says where the codes stop and how many bytes the tile has, so the file never gets to the library.

tileProblem walks a tile's Rice codes with a BitCursor. It returns pastTheEnd when a block needs bits beyond the tile, and otherwise it returns nullopt. It never compares the end point of the last code with the tile's length, so extra bytes after the final code go unnoticed. The cursor keeps position_ but has no way to read it, so I'll add a position() accessor next to remaining().

The coder finishes a tile on the byte that holds its last code. So the bytes used are the position rounded up to whole bytes, (position + 7) / 8, and that number must equal bytes.size() exactly. I compare after the block loop, where an early pastTheEnd return has already handled tiles that are too short. A case where used is larger than the size probably can't reach this point. The message gives both counts.

Tests should cover three cases: a tile with one extra trailing byte is refused with that reason, a tile that is exact still passes, and a last code that fills its final byte exactly is accepted.